Restoring a backup works only for the Samba configuration, and its differences are printed as plain output rather than shown where they can be read. The client mounts also need a way to restore an fstab backup. When a restore would discard unsaved edits from this session, the question should say so, so that nobody loses work without noticing.

Today restoreBackup lists the backups of app.configPath, reads the chosen one and parses it as a config. Its differences are only written to the output before the Yes/No question, so the user never reviews them in a screen. Client mounts have nothing like this for fstab. I want to keep one flow: choose a backup, show the diff, ask, save. It should be parametrised by target path, by a check that refuses an unusable backup, and by a save step. Two copies of the flow would drift apart. So I'll pull out the menu part and the diff-ask-save part, then build a config target and an fstab target. The fstab one saves the way a mount change is saved: with a backup, and with systemd told to reread the file.

The diff moves into the viewer, so tests now press q to leave it before answering. Both restoreBackup and the new restoreFstabBackup need declarations here, and the header needs the functional and optional includes. The unsavedEdits flag defaults to false so existing callers keep compiling. The server menu has to work out whether there are unsaved edits and pass the flag. Tests should pin the following. The diff is drawn before "Restore this backup". The question names unsaved changes when the flag is set. No still changes nothing. An fstab restore writes the old text and leaves a backup of the text it replaced.